Two test files each carry their own copy of the Linux code that toggles a file's immutable attribute, used to make a file undeletable. That code opens the file and gets and sets flags through ioctl. The copies are identical and can drift apart. Keep one shared implementation that both tests use, so a fix or a port lands in one place and the tests keep their current behaviour.

Right now the `UndeletableFile` helper in this test has a private `SetImmutable(bool)`. It opens `path` with `O_RDONLY | O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. Another test file has the same body inside its own undeletable helper. That copy runs after a `geteuid() != 0` check that falls back to making the parent directory read-only with chmod. So the same ioctl code lives in two places. I'll move it into a small shared header as one free function that takes the path and the on/off flag. Both call sites then shrink to one line each.

Each file keeps its own policy. On Windows this file still holds an open `FILE*`. The other file still does its non-root chmod fallback. Only the ioctl mechanism is shared. The return value has to stay the same. `held` records whether the flag got set, and the destructor clears it only in that case. That stops us clearing a flag we never set, for example when a non-root run has the ioctl fail. The includes for fcntl, linux/fs.h, sys/ioctl and unistd move into the shared header, and the other file keeps sys/stat.h for chmod. Existing deletion-failure tests cover this. They should still see the file survive and get cleaned up afterwards.